The OutputWindow, CrossTabWindow and ImageWindow object classes are listed but have no behaviour yet. Scripts cannot open a named output window or make one the current output target. They also cannot set window properties on these kinds of window. Script authors need these classes to work like the other MDI window objects.

The host port table lists what the interpreter side may ask of the host through X-macro entries. It has make_window_current and icon_from_bitmap, but nothing to create an output window or to route output to an existing one. The new object code for OutputWindow needs both, so I am adding two entries. open_output_window takes a name, with the name forced and the title empty, and returns the new HWND, or null when none is made. select_output_window makes a given window current and the output's destination. I am keeping the window handle as qxplat::HWND, as icon_from_bitmap already does with HICON.

The host side probably implements open_output_window by calling OPENOUTPUTWINDOW and comparing HWNDOUTPUT before and after. That way, a failure or an unchanged window gives null. select_output_window has to ignore a null or dead handle. The class table also has to point at the new define functions. Tests should cover three things: opening gives a fresh handle, selecting a destroyed window changes nothing, and after selecting, output goes to the chosen window.